The NSX index layer calls the thing that describes a tag (name, key expression, FOR condition, key type, key length, unique and descending flags) a "spec". Meanwhile the rest of the codebase, including the tag descriptions kept in the table layer, talks about tag definitions. Having two names for the same idea makes the code harder to read and to search. The tag description type, the accessor that lists all tags' descriptions, and the validation step should all be named as definitions, and every caller should be updated to match. Behaviour must stay exactly the same.

Today a tag is described by `xb::NsxTagSpec`. `NsxFile::tagSpecs()` collects these by calling `spec()` on each tag, and `validateSpec` checks one before `addTag` accepts it. Callers build one to pass to `NsxFile::buildTag` together with an `NsxKeyBatch` and a record count. The callers are `Table::indexTag`, `Table::rebuildAllTags`, the NSX build tests, a helper that builds tags from `TagDef`-like records, and this `buildTag` helper in the file I'm editing. This file already has a `TagDef` of its own (`entryTags()` returns them), so "definition" is the established word and "spec" is the odd one out. That is the only reason for the rename. Nothing is broken.

I'm renaming the type to `NsxTagDef`, the accessor to `tagDefs()`, the per-tag getter to `definition()`, and `validateSpec` to `validateDef`. I'm keeping the members (`name`, `keyExpr`, `forExpr`, `keyType`, `keyLen`, `unique`, `descending`) and their order unchanged. That matters because one caller uses aggregate initialization with positional braces, so a reorder would silently change its meaning. I'll also rename local variables from `spec` to `def` so the names read consistently. I'm not adding a compatibility alias: every user is inside the project, and an alias would keep both names alive. The test helpers `charSpec` and `numSpec` can keep their names for now. They only need to return the new type.

Every reference to the old names has to change together, or the build breaks. That makes the compiler the main check. I still need to grep for stray `spec()` calls on `NsxTag` and for any `tagSpecs` users outside the files I know about. No new test is needed. The existing NSX build tests and the table indexing tests should pass unchanged, which shows the rename kept behaviour the same.